Several source files in the service, including the one that creates and mirrors tracker tasks, don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. A JSON initializer has its continuation lines indented far past its opening brace. Long SQL strings are wrapped in different ways from call to call. The result is noisy diffs and files that fail a format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file holds the task-side logic. `criar_task` reserves a code from `cirrano_contadores`, builds a link object and queues a `criar_task` message. `label_task` records label changes. `seguir_estado_da_task` maps a tracker state onto the request's status. `mudar_pela_task` applies changes coming from a task. The logic is fine. The layout is the problem.

Some lines are simply too long: the `registrar_historico` call in `label_task`, the three `UPDATE pedidos` statements, the `avisar_quem_pediu` message and the `json_extract` lookup. Elsewhere the layout just isn't what the formatter produces. In `criar_task`, the entries of the `json v` initializer are indented well past the brace, as if left over from a longer variable name. In `mudar_pela_task`, an `if` and its `else` each sit on a single line, and the `status_sync` handling puts its condition and statement on one overlong line.

The cheapest durable fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again on the next change. The same mismatches show up in sibling files: the outbox and link-status code, the members and roles code, and the tracker simulator. So this is one pass over all of them, not a fix local to this file.

With the formatter's rules, a string concatenation that starts right after the opening parenthesis moves to its own line, with the remaining arguments after it. Long argument lists wrap under the first argument. A multi-line ternary inside a concatenation breaks before the colon. `if`/`else` chains get one statement per line, which the formatter does without adding braces. I accept all of this as it comes, even where a hand-wrapped version might read slightly better. The point is that the formatter's output is the fixed point.

The one place where formatting could change meaning is string literals. The formatter sometimes splits a long literal into adjacent pieces. In the simulator's `ler_task` it splits right before the final `?`. In the outbox count it splits inside the `IN (...)` list. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same as long as the split keeps every space. I need to read each split to confirm that no space is dropped between the pieces, because a lost space would silently corrupt the query. In this file the SQL literals are only moved onto new lines, never cut, so the text stays the same here. The `else` split in `mudar_pela_task` needs the same scrutiny: with no braces, each branch must still hold exactly one statement. After the reflow, `cirrano_sim::mudar_estado` and `enviar_task` remain the sole statements of their branches.

Nothing else should need to change. Headers and call sites are untouched because no signature changes. The existing tests are the real check. Task creation should still produce the `<key>-<number>` code and a pending `statusSync`. Label changes should still log `aplicada` or `removida`. State mirroring should still set `resolvido_em`, `encerrado_em` or `aceito_em` as before. Those tests should pass without edits. Beyond that, running the formatter in check mode over the touched files should report no differences, which stops the style from drifting back.